When the working file fails to write, sync, truncate or reopen, the dialog shows only the bare system error, for example "Input/output error", with no hint of which file is affected. The message should name the file's full path first so the user knows where the problem is.

Today `WorkingFile` fills `m_error` with `systemError(errno)` alone on its write, sync, ftruncate and reopen-for-append failures. In one place, after a save whose reopen fails, `Measurement::save` prepends the path itself, using `QFileInfo(WorkingFile::bareName()).absoluteFilePath()`. So some dialogs name the file and others do not, and that depends on the caller. I want `WorkingFile` itself to produce "native path, colon, newline, system error". For that I give it a small `describe(int error)` helper built from `m_path`. I use it in `writeAt`, `write`, `sync` and after `ftruncate`. `openForAppend` and the flock failure in `claim` build the same prefix from the path they were passed.

Once the text carries the path, `Measurement::save` has to stop adding its own prefix, or the path appears twice. Its plain case then passes `errorString()` through unchanged. The Foreign case wraps that string in `kForeignWorkingFileText`, which probably still needs a look. The InUse case from `claim` keeps only the folder path. `refusedSyncIsAskedAboutOnce` should pin the exact text: the native form of `folder.dir.filePath(bareName())`, then ":\n", then `strerror(EIO)`.